The write check only refuses empty addresses and characters a request cannot carry. A list field such as baud rate or parity can still be sent with an index its dialog cannot produce, and a port that is not a number from 0 to 65535 also goes out. Such values should be refused before anything is written. Values the module itself reported and that go back unchanged should still be accepted. The dialogs should offer the same lists the check uses, and the GUI and the command line should check the same way.

Right now `settingProblems(c)` checks addresses (IP, gateway, mask) and request characters only. `plainAddresses(c)` then normalises addresses, and both the set dialog and `runConfigSet` call the two in sequence. The dialogs carry their own hard-coded entry lists, such as the baud rates, parity, "UDP"/"TCP" and the shared `netdlg::kDisabledEnabled`, so nothing ties an index to a list the checker knows about. I'll move the lists next to the field table, expose them through `listEntries` (by field and by member pointer), and have every dropDown take its entries from there. That way the range check and the UI cannot drift apart. Ports get an `isPort` test and are normalised like addresses, so "0502" becomes "502", and `plainAddresses` becomes `plainSettings`. Remote IP joins the address checks.

A module may report a list or port value our lists can't show. Refusing it would block every write that never touched that field. So `settingProblems` takes `was`, and for a list or port value that is unchanged from the report it checks only the characters. To keep both faces identical, I'll wrap the check and the normalisation in `modules::checkedForWrite`. Tests should pin down an out-of-range index, port 65536, "0502" normalisation, an unchanged odd reported value passing, and an empty remote IP being refused.